When a message is far past the sign's capacity, the column summary ("N de 2046 columnas, sobran M") understates it. Any paragraph whose count reached the ceiling is reported as exactly that ceiling, so the user cannot tell how far over the message really is. The summary should report the true counts. The capacity label and the checks keep working as they do now.

Today CuentaParrafo::columnas holds the stored count, which comes from ContarColumnas and is clamped at MaxCount. CuentaMensaje::columnas is built from columnasLibres over a total that CapacidadOcupada also clamps at MaxCount. A paragraph that is truly much longer therefore looks capped, and so does the whole message. The clamp is useful for the capacity percentage and the checks. It is wrong for the "sobran N columnas" message, which should say how much has to go.

I don't want to remove the clamp everywhere. Instead, only when something is being reported, I re-count any paragraph stored at MaxCount with the unbounded counter (cuentasVerdaderas). The report then sums with unidadesOcupadas and hands a qint64 to columnasLibres. `total` and `capacidad` keep the stored counts. In this header I document the new meaning of `columnas` on both structs. A test should build a paragraph whose text goes past MaxCount and check two things. Its columnas should exceed MaxCount, and the columns text should give the true excess. `capacidad` should stay "excedida" and be computed as before.